The length column in the file list shows one second more than each file actually lasts, so a clip measured at two seconds appears as 00:00:03. Users should see the true measured length, matching what the file really plays for.

Today the window fills the length cell from the duration the probe stores, and that stored value is the measured length plus one second. The existing window test even pins this, expecting "00:00:03" with a comment saying the probe adds the extra second. So the padding, which probably exists for some other purpose such as encoder timing or progress, leaks straight into what the user reads.

I don't want to drop the extra second from the stored value itself, because whatever relies on it would probably change behaviour. I'd rather have the list format the measured length, whether by subtracting the added second at display time or by keeping the measured value alongside the stored one. Other readers of the stored length probably need a look to make sure none of them is also showing it to users. I'll move the test's expectation for the first row to "00:00:02" and reword its comment to say the cell shows the measured length, not the stored length plus one. Very short clips and sub-second rounding deserve a check so the cell never goes negative or shows the wrong second.